The window interface is gaining a Spectrum view: a non-modal view with a picture, its controls and a size that starts at a default. The recording window is one implementation of that interface. It has to keep compiling and keep working while only the Qt side will draw the view for real.

The recording window wraps an inner window. It records some calls and forwards others: KeepInstrument, UserGuidePath and OpenDocument go straight to `inner_`, while SetLineTable and ShowLineTable have their own definitions out of line. WindowViews is about to gain pure virtuals for the Spectrum view: SetSpectrumView, SetSpectrumViewControls, ShowSpectrumView and SpectrumViewSize. Once those exist, RecordingWindow is abstract until it overrides them all. The same holds for QtWindow, ScriptWindow and WindowDriver.

I could forward the new calls to `inner_`. For now, though, every other implementation gives them empty bodies as well, and SpectrumViewSize returns a default ViewSize there. That default is kViewStartWidth by kViewStartHeight. So I use empty overrides and return `{}`, which gives the start size and matches the interface comment. Forwarding and recording can come once a real view exists. A test should check that RecordingWindow can be constructed and that SpectrumViewSize equals the start size.